The GUI's connection panel and app layer are bound to the simulator. The panel's input selector reports values from the simulator's own input enum, and the app builds the board from a simulation configuration. Board creation should go through a chosen driver, so that the GUI no longer depends on simulator types.

Today ConnectionPanel::simulated_input() returns an int. It is -1 for "as configured", or else a static_cast of sim::InputKind taken from the combo's item data. GuiApp then casts that value back to InputKind and writes it into every channel of a copied sim::SimConfig. This ties the panel header, and the code that reads it, to the simulator's enum. Because of that, the app cannot hand board creation to a driver source chosen by name.

I'll make the combo data plain strings: an empty QString for "as configured", and "pulse", "sine" and "none" for the others. simulated_input() will return a std::string, which needs <string> in the header. The header comment changes from -1 to empty. The app will pass a non-empty value through as the "inputs" driver argument. The GUI test that picks an entry by findData must now look for "none". A test should pin down that choosing "None" still gives channel 5 of the desktop board InputKind::kNone. The combo labels and tooltip stay the same.